This source file does not follow the project's formatting style. Template headers sit on their own line before short declarations. The long string concatenations in the DebugLog calls of the unit, weapon and build-menu parsers start their continuation lines with the `+` operator. The signature of the parallel file walker is wrapped parameter by parameter. Running the project's formatter over the file therefore produces churn, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay readable.

The file's logic is fine. What is wrong is that its layout disagrees with what the formatter produces. Three shapes recur. First, `template <typename Values>` sits on its own line above the short `FileResult` struct and above `noteLastLine`. Second, the `forEachFile` signature keeps its return type on the same line as the name, so its last three parameters each get their own continuation line aligned to the opening parenthesis. Third, the three DebugLog messages in ParseUnitFiles, ParseWeaponFiles and ParseBuildMenuFiles, which warn that an archive "is not an archive of the game folder, no fix will edit it", break before `+` rather than after it.

Other files in the same sweep show the style I am aiming for. Lines that would pass roughly 120 columns get broken. Include order is alphabetical. Trailing comment columns are realigned. Binary operators end the line, and ternaries break before `?` and `:`. I am probably bringing this file in line with an updated formatter configuration, not with a hand-chosen style. So the right move is to take the formatter's output as it is and not hand-tune anything. Hand edits would drift again the next time someone runs the tool.

For `forEachFile`, the formatter puts the return type `std::optional<CheckFailure>` on its own line. It then packs the parameters onto two lines, three on the first and two on the second, and that only fits because the name now starts at the indent. I considered introducing an alias for the long `std::function` merge type to shorten the signature. That would be a real code change with a new name, though, and it goes beyond the task. Likewise for the DebugLog calls: I could fold the repeated message into one helper shared by the three parsers, but that is a refactor, and I want this step to stay whitespace-only. The `template <typename Result>` line above `forEachFile` stays on its own line, because the declaration that follows is too long to join.

The thing to be careful about is not touching tokens. Moving the `+` from the start of one line to the end of the previous one must leave the `QStringLiteral` text unchanged, including the escaped quote and the leading space in `" archive \""`. Joining the template headers must keep the declarations the same. There are no macros or string literals that span lines here, so the formatter cannot split or merge any literal. I will also check that the comments above `FileResult` and `forEachFile` keep their wording and position relative to the code they describe.

No behaviour changes, so no new test is called for. The existing checks for these parsers and for `forEachFile` should pass unchanged, and I will run them to confirm the build still compiles. The one check I want is that the formatter, run again on the file, reports nothing to change. If the project has a CI format check, it should now pass for this file. Other files that still fail it probably need the same pass.